The program's windows live in a global: a `MainForm` pointer that `CreateForms()` fills and `DestroyForms()` frees by hand. The program entry, the soak tool, the benchmark and the test fixture all reach into that global and must remember to tear it down. The main window and its dialogs should instead be an object that the caller owns and that cleans up when it goes out of scope, so nothing depends on hidden global state.

Right now `main` calls `CreateForms()`, configures the logger link and transport through the global `MainForm`, shows it, and queues a `singleShot` whose lambda reads `MainForm` again to open a file passed on the command line. After `app.exec()` it calls `DestroyForms()`, which just deletes `MainForm`. Every caller pairs these two calls by hand, and helpers such as the fill code have to check `if (MainForm)` before touching settings. I am replacing this with `TProgramWindows`, whose constructor builds the main window and the setup, about and folder dialogs, and whose destructor frees them. `main` keeps it on the stack and takes a `TMainWindow&` from `MainWindow()`. The lambda captures `&window`. That is fine, because `windows` outlives `app.exec()` and the timer is parented to `&window`.

Keeping the global and only renaming things would leave the manual teardown in place. So I won't do that. The soak tool, the benchmark and `FormFixture` each hold a `unique_ptr` and call `reset()` at their own teardown points. The fill helpers take the window directly. Tests should check that creating and destroying the windows, with or without showing them, works cleanly more than once.